Every DDE link starts a thread of its own, so a form with many link slots runs as many threads. When a program ends, the conversations it leaves may never be properly ended with the partner applications before the process is gone. Disconnect also does nothing while a connection attempt is still under way, so a conversation that opens just afterwards stays open. Links should share one DDE thread for the process. Disconnect should also give up an attempt in progress. At program end, the partners should see the conversations ended, with a short bounded wait so a hung partner cannot hold up the exit.

Today each DdeLink builds a DdeLinkChannel, points it at its MessageWindow with SetOwnerWindow, and calls StartDdeLinkThread, so every link owns a thread. The destructor clears the owner window and sends a Stop job. The last job given up on is kept in givenUp_, and Disconnect returns early when linked_ is 0. That means an attempt that has not yet reported success is never ended. TransactionTimeout is a free function that reads PeerWaitLeft() with no notion of which link is asking.

I want one DDE thread for the process that serves every link's conversations. The channel becomes the link's handle into that shared thread. It is made from the window handle in the constructor, so window_ has to be declared before channel_, and I reorder the members to match. Starting or joining the shared thread can fail, so the constructor is now documented to throw base::Failure. The destructor can no longer stop a thread that other links use. It closes the channel and, when the link ever tried to connect (serial_ > 0), sends a Forget job so the thread drops what it holds for this channel. Every job now carries its channel, since one thread works for many.

For giving up, I replace givenUp_ with waitingFor_, the job whose outcome is being waited for, and droppedWhileWaiting_. When Disconnect runs while a Connect job is awaited, it gives that job up and still sends End. The thread ends what it opens late, and End covers a conversation that opened just in time. I could have left Disconnect alone and relied on the late-open rule, but that misses the case where the open lands just before the give-up. The header comment on Disconnect should say it also covers an attempt under way. TransactionTimeout becomes a member, so PeerWaitLeft and PeerWaitTooShort can be told which link is waiting. Delivery of events now goes through a message to the window itself, with a 10 ms timer as the fallback when posting fails, and deliveryAsked_ records that delivery was asked for once the peer waits end.

Ends at exit are the other half. Ending without a wait means the End may still be queued on the DDE thread when the process leaves. I add WaitForDdeLinkEnds with kDdeLinkEndLimitMs of 1500, measured from the first call in the process so repeated calls cannot stretch it. A conversation whose partner is still hung is simply left. While waiting, the function handles only messages sent to this thread, so no window event runs during the exit. The platform's RunMessageLoop calls it after the loop returns, because the unload has already asked for the ends by then. The header comments move from "the link's thread" to "the DDE thread", kWatchIntervalMs now watches all the conversations, and docs/dde-links.md needs to describe the whole design.

Edge cases: Disconnect with neither a link nor an attempt should still do nothing. A link destroyed mid-attempt has to get both the give-up and the End. A partner that hangs during the exit wait must not push the exit past the limit. A link that never connected should send no Forget job.

Tests should check that several links share one thread, and that Disconnect during a slow Connect leaves no conversation open at the server. They should check that onClose is not raised after Disconnect, and that WaitForDdeLinkEnds returns true after normal ends. Against a hung server, it should return false within about 1.5 s in total.